The native window's background colour in the Linux host is hardcoded as "#071512", a copy of the launcher's --bg in ui/launcher.css. If the stylesheet's colour changes, the window keeps painting the old one and flashes a mismatched colour before the page renders. The window should always use the stylesheet's --bg value.

Right now WindowHabits::background defaults to the literal "#071512", which the comment says is the launcher's own background. That is a hand-kept duplicate of --bg in ui/launcher.css. Nothing ties the two together, so a change to the CSS silently leaves the window out of step. My fix is to have the build supply the hex digits as a macro, GLIMMORA_LAUNCHER_BACKGROUND_HEX, and join it to "#" by string-literal concatenation. The field stays a const char*, and every default-constructed WindowHabits still gets a compile-time constant with no runtime file reading. I leave out the '#' so the build step only has to pull the bare hex out of the CSS.

If the macro is missing, compilation stops with an #error that explains what it should be, rather than falling back to a stale literal. The build scripts still need to extract --bg and pass it in as a quoted string literal, probably as a compile definition. That extraction needs a look: it must produce six hex digits with no '#' and no quoting mistakes. A test should check that background equals "#" plus the --bg value parsed from launcher.css.